A method call whose receiver's class is known only at run time, such as v.at(i).get(10) on a vector element, always leaves the vm and runs the script method on the tree interpreter's class code, even when that method is something the vm could compile and run itself. Loops over mixed containers of instances pay that cost at every call. Such a call should run the receiver class's own method on the vm whenever it can. Where it cannot, it should fall back to the interpreter, and the output must stay the same on both engines.

Today any_method stages the arguments through stage_method, marks the position, and emits op::method_any with the entry and the receiver register. In the machine, method_any sits with the ops that drop out of the loop into values(), which tries a built-in method by name first and then the value's method slot. So a script method on an instance always runs on the interpreter's class code. This is correct but slow, and it gives up on methods the compiler could easily handle.

The compiler can't know the receiver's class, but it can list the candidates. For each class in all_.root.classes, all_.method tells me which script method these argument types reach. I can compile a vm unit for each match and attach the (type_id, unit index) pairs to the call site. A new units field on method_site holds them. At run time method_any checks the receiver's type_id against that list. On a hit it pushes a frame for the unit directly, the same way a.f() does. On a miss it falls back to values(). I chose this over a single vtable-like slot per class because it keeps the per-site list small and leaves the existing fallback untouched.

The callee's frame expects the receiver in the slot just before the arguments. So when any units exist, I move the receiver into a fresh temporary before staging, and the frame base becomes the site's base minus one. I then restore next_ to the mark taken before that temporary rather than to the staging base, because base now sits one past it. The instruction's fourth operand says whether units exist, so the machine only scans when there is something to find. Frame pushes need the same depth check, watchdog tick and cycle collection as other calls. method_any also moves out of the fallthrough group into its own case.

There are several cases where the vm must not take over. If any argument is ty::any, nil, or a container, I skip entirely, since overload choice would then depend on the run. Methods taking a reference parameter stay on the class code. The result lands in a register, where nil is not a value object, so a nil-returning method is only compiled when the statement drops the value (into == dropped_). Otherwise the tree's nil value must come from the interpreter. A method the vm refuses, such as one using frexp with an out-argument, must leave no trace. I save all_.refused and the unit count, call all_.function on trial, and on failure restore refused and erase any all_.units entries at or past the old count. The unit's name is "Class::name(types)", built from the chosen routine's parameter types.

A derived class that inherits the method, such as C : A, gets its own entry, because the lookup runs per class and I pass id and depth in the function's context. One thing still needs a look: whether erasing from all_.units alone is enough, or whether all_.code.units also has to be trimmed back to before.

The test should mix A, B and C elements in one vector. It should call a compiled int method and a nil method used both dropped and as a value, with B's get refused because of frexp. It should also include a call with mismatched argument types, and compare output and errors across both engines.